The window and the daemon keep re-probing the named serial ports (a simulator, or a port sysfs does not list) on a timer forever, even when every named port is already held. Those ticks only wake the worker for nothing. The owner should retry only while a named port is missing. It should hear promptly when one that was held is let go, however that happens, so retrying starts again at once.

Today the session infers a loss by sampling LinkPresent on each tick, plus a flag for a display the last probe found. That needs the tick to keep running, and it cannot tell "all named ports held" from "some serial display held". The link knows exactly when it lets a port go: a hang-up, a failed write, a device removed, or a rescan the port did not answer. So I add an onNamedPortLost callback to SerialLinkOptions and a NamedPortsHeld() query backed by an atomic namedHeld_. A per-port `named` flag marks the extra ports, including an enumerated port that one of them names. The callback fires only on the transition from all named ports held to one not held, so a second loss says nothing more. It runs under the link's lock on whichever thread let the port go, so it must not call back into the link. The session forwards it, and the window takes it through a queued call.

The test has to pin four things. The callback fires once for each way a port can go. A later loss of the other port does not fire it again. NamedPortsHeld is false before anything is probed and true after a scan holds both ports. After a retry finds the lost port again, it is held until it is lost again.